The LEQ window lays its controls out in two horizontal rows across the top: the period selector with the four buttons, and below it the LEQ value, time-left and rate boxes with their labels. The table sits underneath. At the fixed starting size of 560 wide, the rows crowd each other. The read-only boxes are pinned to 90 pixels, so longer values or translated labels get cut off, and the table may not be wide enough to show all its columns. The window should show the table with all its columns visible, keep every control readable at any language, and open wide enough to fit.

Right now the constructor of TfrmLEQ builds two QHBoxLayouts. One, top, holds Label1, cmbTimeSelect and the four buttons btnLEQ and Button1 to Button3. The other, boxes, holds the three label/box pairs Label2/edtLEQValue, Label3/edtTimeLeft and Label4/edtLEQrate. Both go into a QVBoxLayout above LEQGrid. MakeBox gives each read-only edit a fixed width of 90, and the window is resized to a hard 560 by 420. Two horizontal rows of labels, buttons and fixed-width boxes compete for that 560. Nothing guarantees that LEQGrid gets the width of its columns. A fixed width also means a box cannot grow when its content or a translated label needs more room.

I'll turn the window around. The grid goes on the left with stretch 1, and a single QVBoxLayout column goes on its right. That column holds, in order: the period label above its combo, a small spacing, the buttons, a larger spacing, then each box label directly above its box, and a trailing stretch. A column only needs to be as wide as its widest child, so translation length stops multiplying across a row. In MakeBox, setFixedWidth(90) becomes setMinimumWidth(90), so the boxes keep their old size as a floor but can widen with the column. I considered a QGridLayout for label/control pairs, but labels stacked above controls in a plain vertical layout are simpler. QGridLayout is then unused, so its include goes.

The grid needs a real minimum width, or the horizontal layout will squeeze it. I'll compute it from kColumnWidths: sum the column widths, plus twice LEQGrid->frameWidth(), plus 18 for a vertical scroll bar. I should check that kColumnWidths is the same array used to set the column widths, so the two stay in sync. The 18 is an estimate. A style with a wider scroll bar could still clip a pixel or two, which is acceptable. With that minimum in place, sizeHint() of the form reflects grid plus side column, so the final resize uses sizeHint().width() and keeps 420 for height. It must be called after FormCreate so that any translation applied there is counted.

To test this, I'd construct the form and check three things. Its width after construction is at least the grid's minimum width plus the side column. The LEQGrid minimum width equals the column sum plus frame and scroll allowance. The edit boxes are at least 90 wide but not capped there. A long label text should widen the form's sizeHint rather than clip.